The report code and several neighbouring sources are formatted inconsistently. Switch cases sit flush with their `switch` and are packed onto one line with their `return`. Some one-line function bodies sit next to their signature. Several calls run well past the line width the rest of the project keeps to, such as the `snprintf` in `row` and the "errors injected" and "temperature changes" rows in `format_table`. This makes the files awkward to read and makes later changes produce noisy diffs. I want these files brought into one consistent layout, with no change at all in behaviour or in the text the soak report prints.

In this file, `describe` maps each `FrameOutcome` to a label. Every case is a single line at the same indent as the `switch`, with "?" as the fallback after it. `row` formats one table line with a single long `snprintf` call. `format_table` builds a few notes by concatenating `std::to_string` pieces on lines too long to read comfortably. The same habits show up elsewhere: one-line `case` bodies in `printable` and in the SysTick register `read`/`write`, one-line functions like `pin_name` and `pwm_text`, and long `fail(...)` and `decide(...)` calls in the trace checker. Nothing is wrong functionally.

I plan to apply one layout everywhere rather than tidy only the worst spots. Case labels get indented one level inside their `switch`, and each case body goes on its own line. Function bodies go on their own lines. Long calls and concatenations wrap at an operator or argument boundary, with continuation lines aligned under the opening parenthesis. That is the shape a formatter produces, so later edits will keep to it without thought. I considered keeping `describe` as a compact lookup table, since the one-line form reads nicely. Exempting that block would mean a special case that every future reformat has to respect, so I give consistency the priority.

The main risk is changing meaning while moving text around. The strings in `describe` must stay exactly the same, including "FAILED (should have taken effect)" and the fallback "?". When the "errors injected" note wraps, the split has to fall between `+` operands and never inside a literal, so ", " and " sensor faults" keep their spaces. The nested conditional in the trace checker's `decide` call has to keep its grouping: uncertain gives NotJudged, then right gives ActedOn, otherwise Failed. In the SysTick `switch`, every `return` and the comment about COUNTFLAG clearing on read have to stay with their own case, and no fallthrough may appear. In `printable`, each `break` must stay in place.

I am reformatting the trace checker, the trace printing helpers and the SysTick model together with this file. Any other sources with the same patterns probably need the same pass, which still needs a look across the tree. For checking, the existing tests should pass unchanged. The most useful check is that a soak report generated from a fixed seed comes out byte-identical to the one produced before the reformat, because that proves the table labels, the notes and the column layout have not shifted.